The BridgeWindow constructor is one long block that does everything in a row: it sets up the Cordova and Capacitor bridges, registers the custom scheme on the web context, builds the content manager with the bridge script and message handlers, creates the web view, and then creates and fills the GTK window. The block is hard to read and hard to review safely. Split the construction into clearly named stages. The window must behave exactly as it does now, including the order of setup, the signals connected and the page it loads.

Right now the constructor takes `impl_.get()` into a local `impl` and writes `impl->` on nearly every line. It does five jobs in order. It builds the `CommandBridge` with a callback that posts Cordova answers to `RunLoop::main()` through a weak pointer, then registers plugins and builds the `CapacitorBridge`. It sets up the default `WebKitWebContext`, registering the scheme once through a function-local static. It fills a user content manager with the bridge script and the "cordova" and "bridge" handlers. It creates the web view and connects its signals. Finally it creates the top-level window, applies size, title and background colour, and loads `index.html` from `kOrigin`. Each job is self-contained, but together they make one block that is hard to scan.

I plan to move each job into a member of `Impl`, because each one mainly reads or sets `Impl` fields (`cordova`, `capacitor`, `content`, `view`, `window`) and passes the `Impl` pointer as signal user data. As members they can use `this` directly, and the `impl->` noise goes away. The context step is different: it fills no `Impl` field and only needs the pointer for the "automation-started" handler. So I make it a static function that takes the configuration and that pointer and returns the context, which the view step then receives. Free functions would have to be handed every field. Leaving the block inline would keep the current problem, so I don't consider either further.

Order matters, and the constructor must keep calling the steps in the same sequence. Plugins register on the Cordova bridge, so that bridge has to exist first. The view is created with the content manager, so content comes before the view. The window step applies the background colour to `view` and adds it to the window, so the view has to come first there too. The scheme flag stays a function-local static inside the context step, so registration still happens only once per process no matter how many windows are built.

The lambdas need care. The Cordova answer callback runs later on the main loop, so it must keep holding only a weak copy of `alive` and lock it before calling `evaluate`. That way answers that arrive after the window is gone are still dropped. Inside the member I name that copy differently, so it doesn't shadow the `alive` field. The inspector handler and the Capacitor script callback captured the raw `impl` before; capturing `this` gives the same pointer with the same lifetime, so nothing changes there. The JavaScript string that wraps refusals as a two-part message, the bridge-script suffix that deletes an empty `cordova` placeholder, and the log messages move across word for word.

Since `Impl` is defined in this file, I expect nothing else has to change. Whether any other code reaches into construction details still needs a look. The public interface of `BridgeWindow` stays the same.

A test should pin down that behaviour is unchanged. Building two windows in one process should work, with the scheme registered only once. A Cordova answer posted after its window is destroyed should be ignored without a crash. The page should load `index.html` from the custom origin with the bridge script in place, and both message handlers should receive messages. An unreadable bridge script path or an invalid background colour should still log and go on rather than fail.